Songs that players and sequencers accept are refused by the game today. Examples are bytes after End of Track, a missing End of Track, running status across meta or SysEx events, and a track length that does not match. Dense songs also lose notes because the synth has too few voices. Forgiving songs should play whole. Songs should still be refused when they are not MIDI, are cut off mid-event, have too many tracks, or run over an hour.

At present songError checks a song strictly. It needs the header chunk, at least as many track chunks as announced, every chunk whole within the file and every track a whole series of events. It refuses anything else, and the synth is handed the raw bytes. So files that ordinary players handle are either refused or given to FluidSynth as they are. Its parser may read such files differently. I want one reader that reads leniently the way players do. It should then rewrite the song into the plainest standard form, so FluidSynth only ever sees clean input. That reader is readSong, and it returns the rewritten bytes or an error. songError stays, probably as the error part of readSong.

While reading events anyway, readSong can also count the most notes sounding at once across all channels. Each note counts until 0.3 s after its note-off. This lets the Fluid load path size polyphony through voicesFor and rebuild the synth when a song needs more voices, since FluidSynth takes its voice count only when the synth is made. Tests should pin down each forgiven case producing a playable standard file. They should cover a file cut off within an event and the over-an-hour limit. They should also check notesAtOnce on overlapping notes and on a note-off followed within 0.3 s by another note.